`lumbra render` produces output whose text shapes are not sized by the bundled fonts, so it does not match what the editor shows. The rendered SVG or PNG should lay out text exactly as the editor does, so exported pictures agree with the document on screen.

Today runRender reads the file with readWorkspaceText given only the file's text, so the workspace is built without any measurer for text. Text shapes are then probably sized by some fallback rather than the bundled fonts the editor uses. The renderer faithfully draws those sizes, so the picture differs from the editor. The fix is to pass a ModelContext that carries textEngineMeasurer() and leaves the second field empty, the same context validate and fmt now use through documentContext().

documentContext() lives in an anonymous namespace in the other command file, so render cannot call it. I construct the context inline and bring in the text_engine header. A shared helper would be tidier, but that means reshaping the headers. A test should render a document with text shapes and check that their sizes match the editor's measurements, not the fallback sizes.